The AVX2 group kernel carries two hand-unrolled copies of the same multiply-add loop. One copy serves the sixteen-output case with eight accumulators. The other serves the eight-output case with four. They differ only in how many accumulators they use, so any fix or tweak has to be made twice and kept in sync by hand, which is easy to get wrong. I want the two paths folded into a single source for the loop body. Results and performance must stay exactly as they are now, with the accumulators still held in registers.

Today groupAvx2 branches on count. When count is 16 it declares eight __m256d accumulators, a0 through a7. On each tap it broadcasts a pair of doubles from x with _mm256_broadcast_pd, fuses eight aligned loads from t at offsets 0, 4 and so on up to 28 into them, then advances t by 2 * stride and x by 2. At the end it stores the eight results unaligned into out. For any other count it does the same thing with four accumulators and offsets up to 12. The two bodies are identical except for the number of lanes, and each is written out line by line.

The duplication is the whole problem. A change to the access pattern, the load type or the store has to be mirrored by hand, and nothing checks that the two copies agree. What changes between them is a compile-time count, so the natural fix is a template on the accumulator count K. An array of K accumulators gets zeroed, fed and stored through short loops over i, with load offset t + 4 * i and store offset out + 4 * i. groupAvx2 then just dispatches to K = 8 or K = 4 based on count == 16, and the comment about sixteen outputs keeping both FMA ports busy still applies.

I don't want a runtime loop over a variable number of accumulators. That would force the array into memory and undo the reason for multiple independent chains, which is to hide FMA latency. With K fixed at compile time and a #pragma GCC unroll 8 on each inner loop, the compiler can fully unroll and keep a[] in ymm registers, giving the same instruction stream as the hand-written versions. The helper needs target("avx2,fma") itself. If it isn't inlined into a caller with matching target attributes, the intrinsics won't compile or will end up called across a target boundary. I'll mark it always_inline so it collapses into groupAvx2 like the current code, and keep the whole thing under the same SONVEX_HAVE_AVX2_PATH guard.

The semantics must not move. Loads from t stay aligned via _mm256_load_pd, so the alignment the current callers provide is still required. Stores stay unaligned via _mm256_storeu_pd. The broadcast still reads two doubles through a __m128d pointer. The fallback branch still takes every count other than 16, as it does now. I'm assuming the callers only ever pass 8 or 16, but that is worth confirming rather than changing here. The order of the multiply-adds inside each accumulator is unchanged, so results should be bit-identical. Taps equal to zero still yields zeros in all outputs.

Nothing outside this function should need to change. The signature of groupAvx2 stays the same, and groupPortable is untouched. I'll still look at the generated code for both instantiations to confirm there are no spills and that the inner loop really is unrolled. Otherwise the refactor quietly costs speed.

For tests, I'd compare groupAvx2 against groupPortable for count 8 and 16 across several tap counts, including zero and one, with non-unit stride. Inputs should be random values, and results should agree within the tolerance the existing comparisons use, or exactly if they already demand that. A check that out is written only for the expected 2 * count entries would also catch an off-by-K mistake in the store loop.